Dynamic objects set to any chase type other than NO_CHASE do nothing on each step except log that the type "is not supported yet", even though the message lists CHASE_TRACK, CHASE_TRACK_AIRPLANE and CHASE_LOCATION as available. Objects given those types should actually follow their targets: move, face their direction of travel and turn their sub-objects, with the same placement rules the public object calls already use.

Right now `chase_step` is a stub in the advance code, and the placement helpers the chase steps need are stuck elsewhere. `set_axes` is an anonymous-namespace helper in the API file. The face-a-direction maths is written inline in `Kavrel_object_set_direction`. I declare both in the object header so chase code and the API share one implementation instead of copying it. That maths negates the direction for the x axis and returns -1 if it cannot be normalized. It keeps y level unless x's z component is exactly ±1, and sets z to x × y.

The chase steps also need a few other operations. They must move the location without the track bookkeeping that `object_set_location` does. They must read the facing direction, which is row 0 negated. They must turn a sub-object about its container's axes. That turn does nothing for zero radians or without a container. It recomputes the total and scaled matrices, refreshes the world box and re-places the sub-objects. `chase_step` will take the step time and saved offset, so its declaration needs a look. Tests should check:
- `Kavrel_object_set_direction` gives the same axes as before, and a zero direction returns -1 with the axes unchanged.
- get-direction returns the negated x axis.
- Placing an object skips the track bookkeeping.
- A container turn on a top-level object leaves it unchanged.